Creating a plug-in instance fails under hosts that provide an EGL-only OpenGL context, even when OpenGL 4.1 core is fully available, because GLEW reports "no GLX display" and that is taken as failure. The entry point should accept any context that really offers 4.1. It should also not leave a stray GL error for the host or for the plug-in's own error checks to trip over.

Today `instantiate` relies on `glplatform::loadEntryPointsOnce()` from "gl/platform.h" to decide whether GL entry points are usable, and returns FF_FAIL if not. Other code already includes `<GL/glew.h>` directly, so GLEW is the real loader. I want the loading done where it is used: the plug-in entry file includes GLEW, and a file-local helper runs under a `std::once_flag` with `std::call_once`. It sets `glewExperimental` and treats both GLEW_OK and the no-GLX-display status (value 4) as acceptable, provided `GLEW_VERSION_4_1` holds. I write the literal 4 with a comment naming the constant. The outcome is cached for the whole process, so a failure is also final. That is acceptable because the host's context type does not change mid-run. Afterwards I drain `glGetError`, capped at 16 reads, so a missing or odd context cannot spin the loop forever.

I still need to look for other callers of the glplatform function before dropping that header. The build files probably need updating too, and the include moving from host/ffgl.h to abi/ffgl.h belongs to the same reshuffle. Tests should pin down four things: `instantiate` fails when 4.1 is absent, it succeeds under an EGL context, `glGetError` is clean right after instantiation, and a second instantiation does not call `glewInit` again.